While a medium is playing, jumping to a place at or past its end (its length less the course's outro), or passing the last silence into that region, should count as reaching the end, exactly as if playback had run into it. Today such a jump is treated as an ordinary seek, so what should follow the medium does not go on.

Today, MediumMachine::on(SetPosition) treats every position the same way. Apart from the Idle early return, it finishes an Ended medium, sets m_target to the requested position and goes on to seek. Only EofReached moves the machine to Ended and MediaEnded, reports that, and then stops at 0 a moment later. A jump beyond the end therefore either sends a seek past the real end or lands in the outro, and the end-of-medium path that lets the next item continue never fires. My plan is to move the body of the EofReached handler into a shared endNow so that SetPosition can use the same path. The machine cannot work out where the medium ends, so SetPosition gets an end field, where 0 means unknown. The end rule applies only when the medium is Loaded, the state is Playing, end is above 0 and the position is at or beyond end. Paused or stopped, such a target stays an ordinary seek.

In the end case I send EndStretch, so the player counts the stretch played so far, and SetPause with paused set to true. I send Seeked only when the origin is Caller, because silence-passing moves report themselves. After endNow I set m_target to end so that it is the reported position until the stop at 0. A test should check, for both origins, that no SeekTo goes out, that the state is MediaEnded with one ArmEndSettle, that the target is 12 and then 0 once the end settles, and that just-before-end or paused seeks are unchanged. On the player side, endListening gets factored out, and the player skips feeding the event when the sleep timer holds the medium at its end.